Games running on the platform layer cannot find out which rendering backend is active. The name is needed for logging, diagnostics, debug overlays and bug reports. Expose the active renderer's name through a read-only query alongside the existing ones like ActualFPS, so game code can show it.

The platform namespace already has a pattern of file-local state read through public queries: tps, and actualFPS, which is set through detail::SetActualFPS and read through ActualFPS(). I want the renderer name to work the same way: a public RendererName() returning a const reference, and a detail::SetRendererName(std::string) that the renderer backend calls once it knows what it is. Unlike the int and double, a namespace-scope std::string has a constructor, so I keep it as a function-local static inside rendererName(). That avoids static initialization order trouble if a backend sets the name during another translation unit's static init. Before anything sets it, the name is empty. The setter takes the string by value and moves it in, which needs <utility>.

The declarations belong in the header. Each renderer backend still needs a look so it calls SetRendererName during startup. A test should confirm that the name starts out empty, that RendererName() returns the value last passed to the setter, and that a second call replaces the first.